When a purchase or sale document's payment terms change before it is concluded, its titles have to be written again. Today that rewrite is not part of the conclusion's single operation. A failure can therefore leave new titles stored against a document whose items, stock and header were rolled back, or the reverse. The titles should be replaced in the same all-or-nothing conclusion and shown in the window only after it commits. The window also needs a way to tell whether a row, such as a party just stored from another desktop, exists in its chain's table.

Right now `conclude` runs one `runOperation` that stores each item's stock movement, posts the down payment and finally writes the header. Title replacement is not part of it. I'll add an optional `titulos` plan to `DocumentConclusion` and, when it is present, call `DocumentTitles(kind_, connection()).replace(...)` first inside the operation, keeping the codes it returns. Those codes are shown in the title dataset with `showRow` only after `runOperation` returns. If the operation fails, the window never displays titles that were rolled back, which is why I collect the codes in a local vector instead of showing them inside the lambda. I put the replace first so the header stays last, written only with everything else, as the existing comment requires. When `titulos` is empty, nothing changes for documents whose terms stayed the same. The header comment needs updating to say titles are replaced in the same operation.

Separately, I'll add `rowStored(chain, codigo)`. It looks the chain up through `schema::findChain` and counts rows with that CODIGO in the mapped table. An unknown chain returns false rather than building bad SQL. Tests should cover three things. A failure after the replace must leave the old titles in place. A conclusion without a plan must leave titles untouched. `rowStored` must report a row committed by another connection.